When a company data module is created, it ignores the program's options. Other parts of the program expect it to carry the authentication and signature certificates the options describe, and nothing gives it them today. The mail options also stay empty when the user never set them, even though the company database already holds an SMTP server and the company's e‑mail address. The spreadsheet export folder is left blank in the same way. The module should take its certificates from the options, be able to reload one or both later, and fill these gaps from the database. Values the user set must not be overwritten.

Today TDM::DataModuleCreate stores the login data in Variables and connects. It then reads the company row through the query q, copying fields such as CLAVE_INSTALACION and DIVISA into members and variables through the leer lambda. After that it sets the simulation mode, commits the read-only transaction and builds the menus and the UDP listener. It never looks at the application options. The main module is gaining an Opciones pointer, set by ConectarConOpciones before it calls ConectarEmpresas, so the company module can now reach the options through dmp.Opciones or dmPrincipal_->Opciones. Modules built by hand in tests leave that pointer null.

For the certificates I am adding CertAut and CertFirma as TZvoCert members, plus a CargarCertificados(nombre) method. An empty name reloads both, "AUT" reloads only the authentication certificate and "FIRMA" only the signature one. A single method with a selector lets an options dialog refresh just the certificate that changed, without a separate entry point for each. It returns early when no options are reachable. DataModuleCreate calls it with an empty name right after the variables are set, before the connection starts.

For mail, the SMTP server comes from the SERVIDOR_SMTP field of the same company query, but it is applied only when the field is non-empty, so an empty column never clears the option. For the sender, the company's e‑mail (EmpresaEmail) becomes From only when From is still empty, so an address the user chose stays. This runs after the leer calls, because EmpresaEmail has to be filled first. I probably need to check that the company query really selects SERVIDOR_SMTP; the test sets it in EMPRESA_COMUNICACION, so the select has to join that table. The export folder follows the same rule: when CARPETA's AccesoExcel is empty, GetExportSpreadsheetPath fills it using the read-write transaction. That needs the dbhelpers include, and zvoappopt for the option types.

Every use checks for a null options pointer, so the hand-built modules in existing tests keep working. Only empty option values are completed. The SMTP server is the exception: a non-empty database value replaces whatever SMTP server the options held.

The test should connect through ConectarConOpciones with certificate aliases set and with SERVIDOR_SMTP and CORREO_E filled in the database. It then checks that both certificate aliases arrive, that ServidorSMTP and From are completed, and that CargarCertificados("FIRMA") reloads only the signature certificate while the other keeps its old alias. Finally it reconnects after setting a From of one's own and checks that this From survives.